The text helpers are slow on ordinary ASCII text. TextEquals decodes and case-folds every character through the full Unicode path, even when both strings are plain ASCII. Right walks the string twice, making a call per character to find its length. Both show up on hot paths, such as comparing names while walking large folders. ASCII input should be handled much faster. Results must stay exactly as they are now, including that only letters compare equal regardless of case.

Today TextEquals steps through both strings together. For every pair of characters it calls decodeAt on each side and then compares their folded forms. Right first counts characters by advancing with characterLength, and then skips count minus n characters the same way before taking the substring. That is a decode or length call for every byte of ASCII text, which is the common case.

For TextEquals I add an ASCII shortcut at the top of the loop. If both current bytes are below 0x80, they match if they are equal or if their folded forms are equal, where folding maps only 'A'..'Z' to lowercase. Then both indices advance by one. Only the letters A to Z have another case in ASCII, so this agrees with the table-based fold. If either byte is 0x80 or above, the pair falls through to the existing decode path, so mixed strings still work. For Right I add a small stepAt helper that returns 1 for a byte below 0x80 and otherwise defers to characterLength. Both loops use it, which leaves the counting logic untouched. Making characterLength itself faster might also help, but a local inline check is simpler and keeps its fallback behaviour for non-ASCII bytes unchanged.

The tempting trick is to compare bytes with the 0x20 bit masked off. That is wrong: '[' and '{', '@' and '`', ']' and '}', '^' and '~' are 32 apart but are not letter pairs. A test should pin exactly this case, "[@]^" against "{`}~" compared as unequal, alongside the existing letter cases.